The viewer clears a PIN given with "--pin" from its argument memory once parsing is done, but that clearing logic lives only in the viewer's entry point. Any other program in the project that accepts a PIN on its command line would have to copy it. I want one shared helper that every entry point can call, so all of them behave the same way.

Today viewer_main parses the arguments with app_parse_command_line, zeroes its own copies in args, and then calls a file-local wipe_pin_arguments. That function walks argv from index 1 and handles two forms. If it finds "--pin" with a following argument, it zeroes that argument and skips over it. If it finds "--pin=", it zeroes everything after the six-character prefix and keeps the prefix. The logic is right, but it is private to this file, while app_parse_command_line is probably shared with other entry points that accept the same option. I am moving the function next to the parser as app_scrub_pin_arguments and calling it from the same spot, before the Qt setup.

The rules have to stay exactly as they are. A bare "--pin" as the last argument touches nothing, and "--pin=" with an empty value is a no-op. The scrubbing still runs whether or not parsing succeeded. Deleting the local copy here means the cstring include may now be unused in this file, so I should check it; the sodium include is still needed for zeroing args. The shared helper needs those headers wherever it ends up. A test should run the helper on a writable argv and check three things. The separate and "=" forms are both zeroed. The "--pin=" prefix and all other arguments are left untouched. A trailing "--pin" with no value is handled without reading past argc.